The benchmark and screenshot drivers each write their scratch files by hand, and they handle failure differently. Some check only that the file opened. Others do not check at all. A short or failed write can go unnoticed and the run then measures the wrong thing. Every driver should report a failed scratch-file write and exit with failure.

In this driver, main writes a one-line main.cpp into a QTemporaryDir inside a block. It opens a QFile and returns 1 only if the open fails. The result of f.write is ignored, so a short write or a write error passes silently. The same open-then-write pattern appears in the other drivers. One of them checks the byte count and prints an error. Another, writeProject, checks nothing at all. So each driver catches a different subset of failures.

I'd rather put that logic in one shared helper in the bench namespace, in a small header next to loopback_chat.h, than fix each block on its own. Each caller then becomes a single check that returns 1 on failure. The helper should confirm that the open succeeded and that the full length was written. It should probably also report the failing path, since one caller currently does that and would otherwise lose the message. A test should make a write fail, for example to a path in a missing directory, and confirm that the driver exits with 1.